The CLI can list, show, set and delete endpoint gateways, but it cannot show what a gateway can be created for. Before creating a gateway, a user has to find the right target (a cloud service or an infrastructure service) somewhere else. We want a target listing for the endpoint gateway commands. In normal mode each target appears as a key/value block that shows only the fields that target has. With JSON output the targets come back as a list that leaves out empty members. This makes creating a gateway a self-contained workflow.

This file has the views for the gateway family. PrintEndpointGateway builds key/value rows and hands them to common::PrintKeyValues, and there is a reserved-IP table. The header is getting a ListTargets command along with a ServiceTarget struct. That struct holds ParentID, CRN, Name, ResourceType, EndpointType, a list of FQDNs and Location, and the header comment says JSON leaves out every empty member. The command needs two views here: one target as key/value rows, and the whole set as JSON.

For the text view I follow the PrintEndpointGateway pattern: collect rows, then call common::PrintKeyValues. The two kinds of target carry different data, so rows are conditional. CRN, Parent, Endpoint type and the FQDNs appear only when non-empty. Name and Resource type always appear. Service location appears only for cloud services, even when it is empty. I decide "infrastructure" by an exact comparison with "provider_infrastructure_service" and print "provider_cloud_service" in every other case. The FQDNs go on one row through Joined, which probably comes from the utils header I am including.

For JSON I considered building a models-style object. The omit-empty rule is easier to express directly with json::Writer: a small lambda writes a key only when its value is non-empty. The FQDN array is written only when the list has entries. The key order is parent_id, crn, name, resource_type, endpoint_type, fully_qualified_domain_names, location. Unlike the text view, JSON emits ResourceType exactly as stored. The document goes out through plugin::WriteJSONText so it shares the same output path as other JSON. An empty vector still yields "[]".

Other work: ListTargets itself has to fetch and fill ServiceTarget values, and that code lives elsewhere and still needs a look. Tests should cover several cases. An infrastructure target must have no Service location row. A cloud target must keep that row even when location is empty. Empty CRN and Parent rows must disappear. The FQDNs must be joined. The JSON must omit empty strings and an empty FQDN array, and an empty listing must produce "[]".